Every page the DOCX writer converts builds its WordprocessingML body in a fresh string, and that string is thrown away after being passed on. Large documents pay for a new buffer on every page. The writer should reuse one buffer across pages, and release it when a write is abandoned.

Right now `CDocxWriter::AddPage` calls `docx_a::WritePageBody`, which builds a local `std::u16string`, grows it block by block from `WriteColumnBlock` results, and returns it. `AddPage` hands that string straight to `body_.AddPage` along with the page size. Every page therefore allocates its body from scratch, and each column block and paragraph creates its own temporary. I want the writer to own one string that it passes into `WritePageBody`. That function clears the string and appends to it, so the capacity from earlier pages carries over. I would rather use an out-parameter than keep returning by value, because a returned string cannot reuse an existing allocation. For the same reason the column-block and paragraph writers become append-style.

After clearing, the empty-body check and `AnchorInFirstParagraph` keep running against the same string. In `Abandon` I clear the buffer and shrink it so its memory is freed. The tests need a helper that wraps the append-style functions. One test should pin down that writing a page into the shared string replaces the previous page rather than adding to it.